The CR LF file buffer keeps two pointers into its block that always differ by exactly one byte: the last byte and one past the end. This is redundant state that each constructor must keep in step. It should be carried once, with lineSpace behaving exactly as it does now.

CrLfFileBuf holds block_, put_, limit_ (the block's last byte, kept for the CR before a line feed) and blockEnd_. The constructor sets limit_ to block_.data() + block_.size() - 1 and blockEnd_ to block_.data() + block_.size(), so blockEnd_ is always limit_ + 1. Only lineSpace reads blockEnd_, to decide whether longest bytes still fit before it calls drain(). Keeping both pointers means the initializer list must set both, and any later change has to keep them in step.

I will drop blockEnd_ and compute the room in lineSpace as limit_ + 1 - put_. I keep limit_ rather than the end pointer because the translating path uses it for the CR it needs before a line feed. The new expression gives the same room as before, so the threshold is unchanged: a line exactly as long as the remaining room does not cause a drain. The constructor's initializer loses its blockEnd_ entry. A test should check that a line filling the block to its last byte is written without an extra drain, and that a line one byte longer causes one.